The SDL windows on Linux are invisible to screen readers. A screen reader user cannot read the window's contents or move focus through it. The shown windows need to be described to assistive technology, and that description must stay current as windows appear, hide, change or repaint.

Right now CSdlWindow::SetVisible only shows or hides the SDL window. Present pushes pixels to the surface and tells nobody. The backend is getting an accessibility bus that it starts after the first frame is shown and that republishes descriptions when something changes. So the window has to report to screen_ in two places: FramePresented at the end of Present, and AccessChanged whenever visibility flips. The header's ShowAccessTree also just forwards to AccessChanged. The window itself does not talk to the bus. The backend pulls from each window through a new AccessWindow() accessor. That keeps every bus call in one place, in the backend's window order.

AccessWindow returns nothing while the window is hidden or the host has no tree. Otherwise it packs the SDL window ID, the tree, GetClientOrigin() and shown_.scale, so the bus can map client coordinates to window pixels. For that I keep a visible_ flag, starting false, because querying SDL for visibility seems less direct. Tests should pin these points: no description before SetVisible(true) or after hiding; toggling visibility raises AccessChanged; each Present raises FramePresented, including PresentAgain, which goes through Present.